Some damaged compound files pass the scanner's checks and then reach the container library. That happens when the directory's left, right and child links do not form a tree: an entry is reached twice, the links go round through a folder, or an entry hangs beside entry 0. The library quietly drops entries it meets again. It also leaks the entries beside the root, with everything below them, on every open. Such files should be refused as a whole, with a message naming the offending entry, so none of their contents are read.

Today `Scanner::run` checks the header and reads the block allocation table, rejecting it if it is inconsistent. It then caps the directory's size in slots and the small-block table's size in entries, using `chainLength` on each chain, and returns an empty string when everything passes. Nothing looks inside the directory entries. A file whose entry links are tampered with is therefore handed to libgsf as if it were sound. The existing test `directory_entry_links_back_up` already expects every stream to come out missing for one such file, so that case and the new ones depend on the scanner refusing the file.

The cause lies in how the library builds the tree. It starts at entry 0 and follows each entry's left, right and child links. It skips an entry it has already met, which explains the silent loss. An entry linked as a left or right neighbour of entry 0 gets built with no parent and is never freed, which explains the leak. My check walks the same links the library walks and stops at the first problem. There are two rejections: an entry reached a second time, and a recognised entry reached directly through entry 0's left or right link. Each returns a message with the entry number, "directory entry %1 is linked more than once" or "... linked beside the root". `run` returns this result in place of the empty string, after the size caps.

To stay faithful, the walk must skip exactly what the library skips. A link at or past the number of entries the directory chain holds is ignored, and that includes the all-ones "no entry" value. So is an entry in a block that cannot be read, an entry whose type byte is not folder, stream or root, and a stream whose 32-bit size exceeds the file size. For such a stream I follow none of its links. I mark an entry as seen before any of these skips, so a skipped entry reached twice is still reported. Entry 0 with a recognised type is taken as the root whatever that type is, so its child link is followed even if it says stream. Below the root, only non-streams have their child followed. Left and right of the root carry the beside-root flag, and that flag does not pass on through further left and right links. A child link clears it, because children do have a parent.

I need the directory's actual block numbers, not only its length. `chainLength` only counts, so I add `chain`, which returns the blocks with the same stopping rules: stop at a block past the table or a block already seen. Blocks are read lazily and cached per directory block, and a failed read is remembered so it is not retried. The walk uses an explicit stack rather than recursion, so a deep, hostile tree cannot exhaust the call stack. Its memory is bounded because the slot cap runs first and `seen` limits each entry to one push of its links.

While here, I name the 128-byte entry size and replace the literal in the slot computation, along with the field offsets for type, left, right, child and size. I could reject any repeated link structurally without reading types. But a file the library itself reads cleanly would then be refused, for example one with a stray link to a junk-typed entry. Mirroring the library keeps refusals to the cases where it actually misbehaves.

The tests should pin down four cases, each making every stream missing: an entry linked from two places, a right link going round back to its folder, the root's right link pointing at an entry cut out of its folder's list, and the existing link-back-up case. A helper to find an entry's left neighbour makes the beside-root case possible without leaving settings.ini doubly linked, which would trip the other rule instead.